A brace initialiser on a member or global now shows up token by token, as in "origin{ 0 , 0 }" or "centre{ std : : max ( 1 , 2 ) }". It should read as the source does, such as "origin{0, 0}", "corners{{0, 0}, {1, 1}}" or "byCount{std::map<int, long>{}}". Generated documentation should match what people write, and a field should keep its own name.

Today readBraceInitializer starts its text with "{" and adds every token after a single space. That splits "::" into ": :", sets commas and parentheses apart, and turns an empty "{}" into "{ }". The rest of a declaration is already joined by appendJoinedTokens, which knows where C++ tokens touch. So I will collect the tokens first and join them afterwards. The length still counts each token plus one, the limit is still kInitializerLimit, and tokens after the cut are still read through to the closing brace. As before, " ..." goes on once, at the end.

I cannot hand the whole list to appendJoinedTokens. That joiner is meant for declaration text, where a body's braces stand apart, so it would space out these braces. Instead I split the tokens at each "{" and "}". I join each run between them with appendJoinedTokens and place the braces right against their neighbours. Before a "{" that follows a comma I add one space, so nested lists read "{0, 0}, {1, 1}". Parser tests need their expected strings updated, default arguments such as "= {}" among them. A library test should pin a qualified template inside braces, nested lists, and a simple "three{3}". It should also check that each field still appears once under its own name in the index.